The start-up tests have several near-identical functions for related cases. One checks a missing account and one checks an empty user ID. Three more check an update offer, a failed version lookup and a failed account-details read, and each of those stops before the main window appears. Every copy repeats the same checks, with small gaps between them, so adding a case or tightening a check means editing several places. I want each family to become a single table-driven test whose rows name the case, with identical checks across rows. The file should also drop includes it does not use and keep its string literals short.

Today noAccountAsksForRegistration and emptyUserIdFindsNoAccount both reseed the vendor with account(false) and check that the window stays hidden. The empty-ID copy builds the controller with newController(), sets an empty user ID and starts it. It then checks the session has no secure key, that registration() exists, that nothing exits and that the first-run symbols were stored. The full test goes further: it opens the registration dialog, checks the read-only ID field and the copy button, and retries. So the empty-ID case never gets that deeper coverage, even though the dialog should show an empty ID then.

I will add a userId column with two rows, the normal UserId and an empty string. The test body uses newController() and calls setUserId only when the row's ID is empty, so the normal row keeps the controller's default. The dialog field and the clipboard are then compared with the row's value, not the constant. I also move the empty-key check on the session into the shared body, so both rows assert that no secure key leaked. The comment about other traders' accounts becomes the row's justification.

The second family is updateOfferStopsBeforeTheWindow, lookupFailureEndsTheProcess and detailsFailureEndsTheProcess. Each one either drops a vendor table through execOnVendor or reseeds with a newer latestVersion and a closed-port latestPath, then starts the controller. Their checks drift. The update case accepts any number of boxes and only looks at the first. The details case matches the box only by its "Check Connection|" prefix and never checks stored symbols. Only some cases check registration() or the connection monitor. I will put them in one stopsBeforeTheWindow test whose columns are the dropped table, the published version, the single expected box text, the expected exits, and a keyless flag. The body applies whichever setup the row asks for.

Every row then asserts the same things. The boxes list holds exactly that one box. Exits match the row: empty for the update and {0} for both failures. updateDialog() is non-null exactly when a version was published. The window stays hidden and there is no registration and no connection monitor. SelectedSymbols stays unset. The details row now states its full message, "Check Connection|The account details could not be read.\nPlease Check Network Connection", so a wording change shows up. keyless is false only for the details-failure row, and there the secure-key check is skipped, because the old test never checked it for that case.

The new checks are stricter in places, so they need care. The update row now requires exactly one box and no exit. The details row now requires SelectedSymbols to stay unset. The lookup row now also requires no connection monitor. I expect these to hold, but they are new assertions and should be watched. QList<int> as a column type should be fine with QTEST, since Qt knows it as a metatype.

Smaller cleanup goes with this. I drop the livedataupdator, vendorconnection and selection includes, which probably nothing in this file still uses; the build will confirm that. I also pass plain literals to storeSelection instead of QStringLiteral. That relies on implicit const char* to QString conversion, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The declarations in the private slots list change to match, with _data slots next to their tests.